The test code still names lambda parameters and helper arguments with pinyin words such as duanyu and shiyou, while other test files are moving to English names. This bounds test should use English names too (judgment, subject), so that all the tests read the same way. The wire field names must not change.

In the Bounds test OversizedAndMalformedRequestsStoreNothing, two lambdas build request bodies. The texts lambda takes a parameter called duanyu and passes it as the value of the "save_duanyu" field. The save lambda takes shiyou and passes it to caseFields as the case subject. The neighbouring tests are being renamed to judgment, feedback, subject, categoryId, year and month. This one should follow, or the suite mixes two naming styles.

I only rename the parameters, to judgment and subject, and I change the places where they are used. The form keys "save_duanyu", "save_fankui" and "save_b" stay as they are. So do caseFields and the endpoint names. The service still expects those exact strings, and changing them would break the requests. Nothing else changes: the oversized and just-fitting string sizes, the "pw" token field and the assertions all stay the same. The test should still pass as before, since behaviour does not change.